The right-click menu on the mask and result panels offers only the exports and the full-size preview. Users who want to key a whole set of main pictures with the current settings have no way to reach a batch run from there. The menu should offer an entry that opens the batch window, placed after the exports.

Today OfferMenu builds the context menu from the export entries. It appends the preview entry when open_preview is set and the panel appears in kPreviewMenuPanels. The choice is acted on only after menu.exec returns, so nothing runs inside the menu's event loop. The batch entry needs the same treatment. I give FullSizeExportMenu an open_batch callback, add the entry only when that callback is set and the panel is in kPreviewMenuPanels, and record the click in a local flag. I call open_batch after exec, next to the export and preview calls. I keep this class out of batch logic. MainWindow supplies the callback, creates the window lazily, and closes it with the main window, the same way the preview works. The entry's label comes from the batch texts header, like the preview label.

The order matters: the batch entry sits after the exports and before the preview entry. Panels outside the list, and menus with no callback, must not show it. A test should pin the entry's position, its absence on other panels, and that open_batch fires only after the menu closes. It should also check that choosing an export does not trigger the batch callback.